Rebuilding statistics or series can leave TeamResults, Stats or Series emptied or half filled if a statement fails or the program is killed midway. Each rebuild should either finish or leave its table untouched. Callers also need a count of instruction statements the database rejected, instead of those failures being only logged.

Today ApplyInstructions already runs one instruction file in a single transaction, but it only logs and skips a statement the database rejects. The caller has no way to learn how many were dropped. I am adding a counter that the object keeps across every file it applies, and a const accessor, RejectedStatements, that returns it. The other part of the task concerns the rebuilds such as UpdateStats and RebuildSeries. Each of these first empties its table and then fills it again. If an insert fails between those two steps, the table stays empty or half built. Putting the DELETE and the inserts inside one transaction means a failure or a killed process leaves the old rows in place.

Callers sometimes already hold a transaction. For that case the rebuild should not open its own and should leave the rollback to the caller after a false result. That contract needs to be written on the header.

The test should set triggers that raise ROLLBACK on each rebuild's last insert. It should then check that UpdateStats and RebuildSeries return false and that the row counts of TeamResults, Stats and Series are unchanged.